The stub build of the token client no longer matches the real sign-in client interface. Its destroy call still returns nothing, though destroy can now report a result. The refresh-token call still ends in two untyped placeholder arguments. The stubs should match the shared auth header so every build compiles against the same signatures.

Right now this stub file defines vykOzmAuthTokenDestroyRequest as a void no-op. It also gives the last two parameters of vykOzmAuthTokenGetAuthTokenByRefreshToken as void* and void*. The record types and client declarations are moving out of the manager header into a shared auth header. The real clients are growing an object with a destroy path that returns a code, probably through destroyObject. So destroy now returns int32_t, and the refresh call takes a bool* and a VykOzmAccessToken* as its trailing outputs. The stub must follow, or it will conflict with the header's declarations.

I keep the stubs' existing behaviour of returning kManagerErrorNotInitialized, and destroy returns it too, because nothing here ever built an object. I do not make destroy return 0, as the fake test client does. The core stub and the fake clients change in the same way. A compile of the stub build against the header, plus a test that the stub's destroy reports not-initialized, would pin this down.